If a caller closes a descriptor while its source registration on the run loop is still alive, poll() reports POLLNVAL on every pass. The callback fires again and again, and the loop spins instead of going idle. The loop should report such a closed descriptor to the callback once and then stop watching it.

In runPass, after poll() returns, every polled source with nonzero revents that is not marked removed gets callback(revents) and counts as work run. POLLNVAL is not special. A descriptor closed under its registration is invalid on every later poll, so poll() returns at once each pass. The callback repeats and the loop never idles. POLLHUP and POLLERR also repeat, but there the callback can end its registration. With POLLNVAL the descriptor is already gone, so the loop should end the source itself after calling back once. I plan to call state.remove(polled[i]->id) after the callback when revents carries POLLNVAL. I won't filter it out before the callback, because the owner should still learn that the fd went bad.

The addSource comment in the header needs to describe this: POLLHUP and POLLERR repeat, POLLNVAL is reported once and ends the source. Removing a source that is already removed probably needs a check, in case the callback ended the registration itself. The test closes both ends of a pipe and then runs runUntilIdle. It should show exactly one call with POLLNVAL set, and that the loop returns instead of spinning.